The built-in text table now needs new entries, probably for the skin menu and related prompts, with ids just above 55372. The strings test still accepts only 5600 or ids from 54816 to 55372, so it rejects valid new texts. It should accept them while still catching ids outside the reserved block.

Today builtInTable parses the table with TLanguageFile::ParseTextTable and requires more than 170 entries. It then checks that every key is either 5600 or falls between 54816 and 55372 inclusive. It also checks that each text is non-empty and never mentions "Windows". The work on choosing a skin from the menu (a Dark entry, a default entry, and announcing the change) probably brings new texts numbered past 55372. Those would fail the range check even though they belong to the same reserved block.

I widen the upper bound to 55499 rather than deleting the range check. The check still has value: it catches a text that slips in with an id from some unrelated range. The bound stays inclusive, so 55499 itself passes. The non-empty and "Windows" checks keep applying to the new entries unchanged, which is what I want, since every new text must also describe this desktop. The test should pin down that every key is 5600 or lies within 54816 to 55499, and that every text is filled in.